The standalone service program for the upload benchmark has no way to stop by itself. It keeps serving jobs forever: when one job ends, the next starts waiting for the same caller at once. A benchmark or scripted test that wants a single upload therefore has to kill the process from outside, and then cannot tell whether the unit got its final reply before the process died. I want an option, named on the command line and listed in the usage text, that makes the program exit on its own after the first package has been stored and that package's reply has been fully delivered.

Today the host class in this program is a thin IJobHost. StopConnection sets the module waiting for the configured caller again, so the program runs without end, and PackageStored does nothing. The only way out is an external kill. For a benchmark that measures one upload, the kill time is arbitrary. It could also cut off the HTTP reply to the unit's final call.

The natural hook is PackageStored, because it is the point where the job succeeded. Quitting the event loop right there is probably too early: the stored-package notice likely comes while the service is still handling the unit's call, before the HTTP response has been written. So I will not call QCoreApplication::quit directly. I will start a short repeating QTimer, every 5 ms, owned by qApp, that quits once the server's ConnectionCount reaches zero. That waits until the reply is flushed and the connection is closed. I prefer polling the count over adding a "connection closed" signal to HttpServer, because it keeps the change inside this file and relies only on the count. I still need to check that HttpServer really exposes ConnectionCount and that it drops closed sockets promptly. The host therefore needs a pointer to the server alongside the module pointer, set in main after the server is built, plus a bool taken from parser.isSet("once").

Edge cases. Without the flag, behaviour must stay exactly as it is, so the handler returns at once. If PackageStored fired twice before the quit, two timers would run. That does no harm, since quit is idempotent. If some connection never closes, the program waits for it. Given the flag's purpose, that seems acceptable. StopConnection still rearms the waiting caller, which does no harm if we are about to quit. The header comment and the option's description need the new flag mentioned, and QTimer has to be included.

A test should run the program with the flag against a simulated unit that uploads one package. It should check that the process exits with status 0 after the unit has received its full HTTP reply, meaning the unit-side call shows a complete status. It should also check that without the flag the process keeps running after the first package.